WM_PAINT handlers in the custom controls (analog meter, bar, chart) each pair BeginPaint with EndPaint by hand. A missed EndPaint on any path leaves the update region invalid, and WM_PAINT then arrives again and again. The pairing should be guaranteed on every exit, including exceptions.

TAnalogMetter::WndProc calls BeginPaint and then calls PaintTo inside a try block. It has to call EndPaint twice: once in the catch block before KeepWndProcException, and once on the normal path. BarProc and TChart::WndProc write the same pairing out in full, and any new early return would silently skip EndPaint. I plan to add a small RAII class, TPaintDC, next to ClientDC. Its constructor calls BeginPaint and its destructor calls EndPaint. It is non-copyable and exposes the HDC through Get(). I'm not reusing TWindowDC because it wraps GetDC, which is a different release path, and a separate type keeps the two apart.

In the meter, the catch block only calls KeepWndProcException. Control then falls through to the existing return 0, and the destructor ends the paint. The ordering changes slightly: KeepWndProcException now runs before EndPaint, which I think is harmless. A test should throw from PaintTo and confirm that no further WM_PAINT arrives for that window.